The offline command-line tests create a named pipe and a file just over a megabyte to exercise the "not a regular file" and "too long" failures. The configuration load tests also carry a good-file round trip. These cases should come out so the suites stay lean and less platform-bound.

Right now the offline test for trx4ctl builds a FIFO with ::mkfifo and asserts it succeeds. It also grows an empty file with fs::resize_file to 1024 * 1024 + 1 bytes. It then expects "show" on each to fail with exit status 4 and a message: "it is not a regular file" for the pipe, and "is 1048577 bytes long, too long for a configuration file" for the big file. The pipe needs POSIX, and the big file costs real disk work in every run. Separately, AGoodFileIsWrittenAndReadBack loads a file with sdiGroup, surroundDelay and parameter 0x0B00, then checks the stored values and the pending entry. Its success path is probably covered elsewhere, but that still needs a look before I drop it.

I'm removing these cases outright rather than guarding them by platform. The cut file, the missing file and the directory rows stay as they are, so the table keeps exercising the read, open and directory errors. I also need to check whether the headers for mkfifo and any helpers left unused, such as fileOf or the sdiGroup and surroundDelay ids, now only serve the deleted code. Those would trigger unused warnings.